The rule that a path under /media, /run/media or /mnt only counts as present when its disk is mounted is hard-wired to the real root folder and lives with the wait-task code. That makes it hard to test and to reuse elsewhere. It should sit with the mount-table code and be testable against a substitute media root.

Today RequiredMountFolder and MountRuleSatisfied are declared in this wait-task header and defined next to the drive-probe code, together with a private IsBelowOrEqual helper. RequiredMountFolder splits the canonical path from "/" and builds the folder from a leading slash. So a test can only exercise it with real /media or /mnt paths and whatever the mount table reports. The mount table already has swappable sources (TVolumeSources, replaced by a scope in tests). I want the rule to read its root from there, so I am adding a MediaRoot field that defaults to "/" and moving both functions and the helper into the mount-table code.

This header then includes platform/MountTable.h instead of declaring the functions itself, so existing callers probably keep compiling. The moved RequiredMountFolder has to append "/" to the root when it is missing and reject paths outside the root. Tests should check the folder for each of the three patterns under a temporary root. They should also check that a mount deeper than the required folder is accepted, and that a path outside the root needs no mount.